When I close a merge and discard its resolutions, everything I chose or typed is lost. Opening the same three files again starts me from scratch. What I want is for the work to be offered back when I reopen that merge. Taking the offer should give exactly the merged result I had left, including typed lines and their line breaks, and each chunk should still be one undo step. Starting over should give the merge as it comes. Resolutions that do not belong to this merge must be refused entirely, so a stale or mismatched set can never half-apply.

The merge document can already list the chunks whose merged lines differ from what the merge gave them. It does this through `Resolutions()`, which returns `TMergeResolutions`. It skips a chunk whose choice is `ccMerge` and whose pieces equal `StateFor(chunk, ccMerge)`. Each kept piece is stored as a side, a start and a count, plus a separate `Edited` flag, a `Text` string and a break. The header also declares `Restore` for giving those back. That shape was built for a recovery file. It is awkward to compare, and it lets a piece say "not edited" while still carrying text.

I am reshaping it around resuming a merge later. The piece becomes `TKeptPiece`, and the typed text goes in a `std::optional<QString>`, so "typed or not" and "what was typed" cannot disagree. Both structs get defaulted equality, which lets a test assert that a resumed document reports back exactly the set it was given. The chunk index widens to `qint64`, and `Restore` becomes `Resume`. `Resolutions()` now compares the chunk's whole state, choice and pieces, against the merge's own state for that chunk. For validation I want one check per resolution, done for all of them before anything is applied. That way `Resume` either applies everything, each chunk through the normal undoable step, or changes nothing. I prefer this to applying as I go and rolling back.

The edge cases the validation must catch come from what a mismatched merge could look like:
- a chunk index beyond the chunk count;
- a choice other than the merge's own on an unchanged chunk, which can only hold typed lines;
- a run that reaches past the side's line count;
- a typed piece covering more than one line, or with a break outside -1 to CR;
- a choice value beyond the last one.

A piece with a count below one, or a side out of range, should also be refused.

The tests should pin down several things. Choosing a chunk and then choosing the merge's own again leaves nothing kept. A typed line in an unchanged chunk is kept under `ccMerge`. A conflict resolved as LOCAL then REMOTE with one line typed in yields four pieces, and the second one carries the typed text, including a non-ASCII character, and an LF break. A fresh document of the same three texts resumes that set to the same merged bytes with no conflicts left, reports the identical resolutions, and undoes the conflict first and then the typed chunk, after which nothing is left to undo. For refusal, each bad case is paired with a valid first resolution. This proves the whole set is rejected: the merged bytes stay as before and undo has nothing.

Beyond the document, the merge window needs an offer to resume when the same files are reopened, and somewhere to keep resolutions between sessions. Whatever read or wrote the old recovery structures needs a look for the renamed types and fields.